The optimum feed stage is kept as a wide integer, but the label code narrows it to int, the reference test reads "FTray" as a wider integer, and only infinite or NaN results are guarded. A finite result outside the column's stage count could still convert badly. The feed stage should be an int, like the stage count, and should fall back to 0 when it cannot be a real stage.

Today solve_run takes the ceiling of NRatio * stages / (1 + NRatio) and casts it to long long whenever it is finite, otherwise 0. RunReport::feed_stage is long long, yet the label path narrows it with static_cast<int>. So the report's type doesn't match how the value is used, and a finite but huge result would reach a conversion with no range check. I'll make feed_stage an int, with a comment tying it to "FTray". In solve_run I'll cast only when the value is finite and its absolute value is at most s.stages; anything else gives 0.

For a finite NRatio this is probably a no-op, because a positive ratio over one plus itself keeps the ceiling within 0..stages. The bound is there for the degenerate cases. It is a magnitude check, so a small negative value would still pass. The table cell in build_tables needs an explicit widening cast to long long so the row initializer still compiles. The reference test should compare against c["FTray"].get<int>(). A test that pins NaN or infinite ratios to a feed stage of 0 would be worth having.